The per-camera lines in the step breakdown report how long positioning-and-warp and judgement take, but they give no hint of why one camera's warp costs more than another's. The cost depends on the pose that positioning finds. A whole-pixel shift is cheap, a fractional shift blends, and a rotation walks the source. Each camera's line should also print the pose found for its frame (x and y offset and turn in degrees) and say plainly when positioning did not find the part. That way timing differences can be explained from the same output.

StepBreakdown currently runs the inspection step with per-thread spans and then, for each camera, prints the median positioning-and-warp time, the median judgement time, the median start time, and which threads the camera ran on. It only has the engines, the params, the thread and step counts and the load function. It has no access to the frames that were inspected, so it cannot say anything about the pose that drove the warp. Warp cost varies by path: an integer shift copies, a fractional shift interpolates, and a rotation steps through the source. Without the pose, a slow camera line cannot be interpreted.

The simplest fix is to pass the frames vector into StepBreakdown alongside the engines and, when printing each camera, call engines[c]->Position(0, p, frames[c], dx, dy, turn, centre) once, outside the timed loop, so the timings themselves are unaffected. I would rather not thread pose results out of the timed spans, because that would change what is measured. A separate call costs a little extra time but keeps the timed region intact. The return value matters. If Position reports not found, dx, dy and turn stay at their zero initial values unless Position writes them anyway, so the line should say "not found" before the numbers rather than pretend a zero pose.

The only caller is in main under the --breakdown flag, and it must now pass frames too. Probably frames there holds one Mat per camera, indexed the same as engines. That is worth confirming, because frames[c] is indexed by camera. A check should confirm that each breakdown line ends with a pose in the format of three decimals for dx and dy and four decimals for degrees, and that an unmatched frame prints the not-found marker.